Two checks in the password tool look odd to a reader and to coverage review: the retry of a read interrupted by a signal, and the library-open failure test, where a descriptor of 0 is never handled specially. Neither branch is ever reached. Explain why at each spot, so nobody removes or "fixes" them by mistake.

readRaw loops on ::read of stdin and retries when the read fails with EINTR. Every signal the tool catches at its prompt ends the tool after it gives the terminal back. A signal it was started ignoring, as under nohup, never interrupts the read at all. So that retry is never taken today. I still keep it, because a later handler that returns would need it. In libraryRefused the tool opens libcloak.so and only treats fd < 0 as failure. A reader may wonder whether 0 could come back. It can't here: that needs stdin closed, and then the password line could not have been read before this point.

Behaviour stays the same, so I'm not restructuring either branch or adding hooks to force them. A short comment at each spot records why it stays. The neighbouring tests are probably worth a look. They should pin the cases that make these branches unreachable: an ignored SIGHUP still lets the typed line be taken, and unreadable input is refused before the library is opened.